The texture store can only fill its slots from an FSH archive by opening a file path. When the archive's bytes are already in memory, for example read from a stream, there is no way to load them. They should load exactly as if the file had been opened, with the same problem reporting.

Today loadArchive resets the revision, slotCount and currentSlot, and opens the path with ByteReader::open. It reports the open failure through the problem sink. Everything after that works on a ByteReader reference: the header, the directory and the slot data. So the only file-specific part is the opening. Rather than copy the parsing, I move that body into a private readArchive(ByteReader&, ProblemSink) and add a public loadArchiveBytes that takes a vector of bytes. It does the same reset and builds the ByteReader from the moved vector. A forward declaration of ByteReader in the header is enough for the private signature. The source needs <utility> for std::move. Writing a temporary file instead would be clumsy and would add I/O failures that the in-memory case doesn't have.

The in-memory path has no open failure. Truncated or malformed bytes have to give the same problems as the same file would. The test should reuse a store that already holds a different archive and has a nonzero currentSlot. It then loads the same bytes from memory and checks that currentSlot is back to 0 and that the slots and problems match the file-based result for every generation.